When a second copy of the program is started with a file, the running copy opens that file at once. It does this even while the program is waiting on another window, such as the communications window, a hub run reading the site, or a message box. Loading a site at that moment replaces the site the run is reading, or the site the box is asking about.

The handed-over file should instead wait until nothing else is pending, and then open the usual way, save question included. If several files arrive while the program waits, only the latest one should open.

Right now OpenFileFromMessage skips a command line that is all whitespace and sends anything else straight to fileCommands_.OpenNamed. That happens whatever state the window is in. The class already has WaitsOnAnotherWindow, which is true under a box, a modal dialog, or the serial window that disabled this one, so I can use it to decide whether to defer. I also want the file opened later to go back through OpenFileFromMessage itself. That way it keeps the empty-line check and the recent-file behaviour: a missing file is reported first, then the save question, and the selection follows the new site. Rejecting the hand-over is not an option, because the second copy has already forwarded it and exited.

I'll keep a single std::optional<std::string> and overwrite it on each arrival, so a later hand-over replaces the earlier one. A 100 ms timer, created in CreateControls and running only while something is kept, polls WaitsOnAnotherWindow. I prefer polling to hooking every window's close, because there are several different kinds of waiting. When nothing waits, the timer stops and the kept line is taken out with std::exchange before reopening. If something is still waiting, the line is simply kept again.

The test covers two cases. First, a file sent under the communications window leaves the site alone and raises no message until the window is cancelled, then opens after one "Save Changes ?" prompt. Second, under a box, a missing path followed by a real one produces only the real one, and it opens after OK.